A top tab that has no page of its own, or whose page is unavailable, currently shows as disabled. Choosing it does nothing, even when its second row has usable entries. Such a tab should stay enabled whenever one of its second-row entries is available, and choosing it should open the first of those entries. Otherwise users cannot reach those pages from the top row.

Today `ChooseTab` refuses any id for which `IsTabEnabled` is false. `rebuildTop` enables each top tab by the same test. A top tab that only groups a second row, or whose own page is unavailable, is therefore greyed out and refused, even when its children could be shown. I want a single place that decides which tab a choice actually lands on, so the enabled state and the choose path cannot disagree. A private `landingTab(id)` returns the id itself when it is enabled. For a top tab (`parent` < 0) it returns the first enabled entry of `m_pageSet.secondRow(id)`, and otherwise -1.

`ChooseTab` then works with the landing id. The early return when it equals `m_current` and the `BeforeTabClick` check both see the tab that is really shown. `rebuildTop` enables a top tab when `landingTab` is not -1. Second-row ids with no page still give -1, and an unknown id returns -1. Tests should check three things. A top tab without its own page lands on its first available child. A top tab with no available children is disabled and refused. A top tab whose own page is available still opens itself. The key handling in `ProcessKey` probably goes through `ChooseTab`, but that needs a look.